A backup that uses several connections holds the database's write locks longer than it needs to. Today the main connection reads every definition (tables, sequences, triggers, routines, events) before the further connections begin taking their snapshots. Those reads should happen while the rows are being read, so writes are blocked for less time.

Right now Export calls ReadDatabaseContents under LOCK TABLES. Only after that does it hand the tables to WriteRowsOnConnections. That function starts the crew and waits on beforeUnlock, and calls unlock once every snapshot is taken and every non-InnoDB table is read. So all the SHOW CREATE work sits in front of the crew, and the locks cover it serially. I'm splitting the read into two steps. ListDatabaseContents reads only what the row readers need. ReadDefinitions then fills the tables in place, so the crew can read rows at the same time. WriteRowsOnConnections takes a readUnderLocks callback and runs it on the main thread through queue.Guarded, before beforeUnlock.Wait. That way a failure lands in the queue instead of escaping while the crew runs, and unlock still waits for it. When crewSize is zero, I call readUnderLocks before unlock directly.

Views now go into contents.tables only after the rows are written, which keeps them out of the task list. The single-connection path reads the definitions first. The test should pin down that the last SHOW CREATE comes before UNLOCK TABLES.